Each "show report" preview is written straight into the shared temporary folder: an empty "qvt….tmp" name holder plus the HTML report beside it. Who else can read these reports depends only on the umask, and nothing ever cleans them up, so every preview from every session stays there. Previews should go into a folder that belongs to the running program and that only its user can enter. Previews left behind by sessions that have ended should be cleared away on a later show, without ever reaching through links that merely look like such a folder.

Today Show picks a name through the temporary-name mechanism. That leaves an empty "qvt….tmp" file in the temp folder (`out` in the test, TMPDIR in the UI test), and the report is written next to it as the same name plus ".html". The current test pins this exactly: four files directly in `out` after two previews, each report named "qvt…" and ending ".tmp.html", each name holder empty. Nothing removes them later. Both files sit in a folder every user shares, so access to report contents rests on the umask alone.

I want one folder per process, named "plug528-report-" followed by the pid, a dash and a unique tail, with permissions of exactly owner_all. Both the name holder and the report go inside it. Narrowing the permissions of each file would not be enough, because the name holder comes from the temp-name call with whatever mode it gives. A private folder covers both files and anything else I put there later. I can't delete previews when the process exits, because the viewer may still be reading the file and a crash would skip the cleanup anyway. That is why the pid goes in the folder name: a later Show can tell which folders belong to processes that are no longer running.

So on each Show I sweep the temp folder for entries with that prefix, parse out the pid, and remove the folder if no such process is alive. The sweep must inspect each entry with symlink_status, never status. Anyone can plant a link named "plug528-report-<pid>-x" that points somewhere else, and a recursive removal must never descend into the target. A link or a non-directory is either left alone or unlinked, but never followed. Pid reuse means a stale folder can survive until that pid is free again. That costs little: the folder is private and gets cleared on a later sweep. I will create the folder once per process and reuse it, which is why two previews end up in a single folder.

The NoStyleSheet path keeps reporting the missing sheet and opening nothing. I expect the private folder to exist by the time the style sheet is found missing, and a name holder may sit inside it. The old assertion that `out` holds exactly one ".tmp" file no longer describes the layout, so that test drops it and keeps the checks on status, path, no open and the message text. The UI test in the other file changes its prefix check to tmpdir plus "/plug528-report-". Anything else that assumes reports sit directly in TMPDIR still needs a look.

The main test should pin down that `out` holds exactly one entry, that its name starts with "plug528-report-" plus getpid() plus "-", and that its permissions equal owner_all. The folder should hold four entries, and each outcome's parent path should be that folder. The existing naming, the empty holder and the "RU" start of the report stay checked, now resolved through the outcome path rather than `out`.

A second test plants a folder "plug528-report-2147483646-abcdef" holding an old ".tmp.html" file; that pid is far above any live one. It also plants a directory symlink "plug528-report-2147483645-trap" pointing at the sheets folder. After one Show succeeds, the stale folder must be gone and "plug528.xsl" in the sheets folder must still exist, which proves the link was never followed.